When a toolbar sits in a dock site the user has placed on the form (a named dock control, not one of the four form edges), saving the bar layout and loading it again does not put the bar back into that site. After the load the bar has no dock control. Layouts saved to either the registry or an INI file should bring such a bar back into the same named site, visible, so user arrangements survive a restart.

The layout store already round-trips bars docked to the standard edges, and it brings floating bars back onto the work area. A bar whose dock control is a separately placed TcbBarDockControl is a different case. Its position depends on a specific control instance. That instance cannot be written out directly, so the store has to record something stable that identifies it. The component name is the obvious key, since Site->SetName("Dock1") gives the control a unique name on its form. On load, the stored name should be resolved back to the control, probably by searching the form's components, and the bar should be attached through both SetDockControl and SetDockedDockControl. I still need to check how the loader sets the docking style. If it runs after the dock control is assigned, it could knock the bar back to an edge. I also need to decide what happens when the named site no longer exists. Falling back to the stored edge style seems safer than leaving the bar nowhere.

The test should build a site on FForm, give it a name and a parent, and attach it to FManager and to Bar(1). It then saves through each entry in kStores. Before loading, it resets the bar to dsTop with no docked control, so the load really has to restore the site. After loading it checks that GetDockControl and GetDockedDockControl both return the site and that the bar is visible. Running the loop over both registry and INI stores pins the behaviour for each backend.